The weekly review only shows a vague remark about motivation, such as "Drive Up!". It gives no current value, no signed change, and no reason. Players can't tell why their drive moved, for example a goal's skill or no gain. The review should say what happened and how many focused goals shared the effect.

Today TPlayer keeps only lastMotivationChange, an int that DoWeek fills from TMotivation::WeeklyChange. The stats panel can turn that number into a remark, but the reason behind it is lost once the week ends. So the reason has to be recorded on the player when it is computed. The same goes for the number of focused goals it was split across. I'm adding lastMotivationCause, of type TMotivationCause and defaulting to Even, plus lastFocusedGoals, defaulting to 0, next to lastMotivationChange. That means including the motivation header here. I could have the panel recompute the cause when it draws, but the goals and gains that produced it would need to be gathered again. Storing the values at DoWeek time is simpler and stays correct.

ResetPlayer must clear both fields. DoWeek needs WeeklyChange to report the cause through an out-parameter, and it should copy goals.focusedCount. The panel then builds its reason text from these fields. Tests should pin down the cause and focused count after a goal-skill week, and NoGain after an empty week. They should also check the review text, including the "split by"/"loss times" wording once there is more than one focused goal.